The exported C gradient array always mixes its colour stops in sRGB, so a gradient exported as source can differ from one mixed in another blend space. Array export should honour the chosen blend space, and existing callers should keep getting today's sRGB output unchanged.

Today `arrayText` builds a `GradientSampler` from `entries` and `steps` alone. It writes the header and then the hex values sixteen to a line, so the stops are always mixed in sRGB. I'll add a `BlendSpace space` parameter that defaults to `BlendSpace::srgb`, so current call sites compile and produce identical text. I'll pass it into the sampler, which means including the blend-space header here. The doc comment should mention the new parameter. The sampler constructor probably already takes a space, but that needs a look.

In the implementation, I'm moving the value-writing loop into a templated `appendValues` that takes a `sampleAt` callable. Each sampling path then gets its own lean copy of the loop instead of branching per value. Tests should check that default output matches explicit sRGB byte for byte. They should check that a non-sRGB space changes the interior values but not the endpoints. They should also check that `steps` of zero or less still gives an empty array of that declared length.